The LV2 version's editor only works when the host hands it direct access to the running plug-in instance, and the knobs reach the plug-in only as parameter messages. Many LV2 hosts offer neither, so there the editor cannot open or shows the wrong knob positions, and the knobs cannot be automated. The knobs should be ordinary control ports, and the editor should show whatever values the host reports for those ports, both when it opens and whenever they change. It should still look exactly like the VST2 editor. This matters so that any LV2 host can run and display Varnoke.

The LV2 editor test builds a full `Lv2Host` and `Lv2Instance`. It sets lowContour, process and output through `setParameter` with URIs of the form `uri + ":process"`, and renders a block so the values take effect. It then instantiates the UI with a URID map feature, the parent window, an instance-access feature carrying `instance.handle()`, and the idle interface. The editor reads knob state straight from the processor. For the automation check, the test calls `setParameter` on the instance and renders again, and it restores the old value afterwards for the next round. This whole path assumes a host that offers instance-access and sends patch-style parameter messages over atom ports.

That assumption is the problem. A host that offers neither can neither open the editor nor drive the knobs. The plug-in is moving to plain control input ports with no required feature, so the other tests now count 7 ports and walk the control ports by symbol, name and range. `Lv2Instance` gains `setControl` in place of `setParameter`, and the patch and atom headers go away. The editor has to follow the same model: it only knows what the host reports through `port_event`, which LV2 hosts call when the UI opens and whenever a port changes.

I could make instance-access optional and fall back to port events only when it is missing. That would keep two paths, though, and the test would keep exercising the one most hosts never take. A single source of truth, the host's port reports, is simpler, and it matches how generic hosts behave. So this test should not create a plug-in instance at all. It passes only the parent and idle features. Leaving out the URID map on purpose pins down that the UI does not need it either.

The test feeds values through a small `report` helper that calls `descriptor->port_event` with a float of `sizeof value` bytes and format 0, which is the plain control-port protocol. The port indices are fixed at 4, 5 and 6 for lowContour, process and output. That fits seven ports with the three controls last, but it is probably worth checking against the generated ttl ordering. Each round instantiates a fresh UI, so the three reports must be sent again after every `instantiate` and before the first idle, or the editor would draw defaults. The restore step after the automation check is no longer needed, because the next round reports the original knobs anew. The write callback stays a no-op, because this test only checks host-to-UI flow.

Alongside this, the editor's LV2 wrapper has to stop requiring instance-access and handle `port_event` for those three ports. The plugin manifest must declare the ports. The host helper keeps its `Lv2Instance` constructor for the other tests and probably needs its new unmap support checked. I should also look at whether anything else still includes the instance-access header.

The test should pin four things. First, a UI instantiated with only parent and idle features shows pixels identical to the VST2 window, once it has received the reported knob values. Second, a later report on the process port alone repaints the editor to match the VST2 "after" picture within `repaintRounding`. Third, both rounds behave the same. Fourth, `cleanup` leaves the host window with no child windows.